The attribute and save tests check some of the same behaviour more than once, so one change in value rendering fails several tests at the same time. Each behaviour should be checked in one clear place, so that the suite stays short and a failure points at a single cause.

The table in ValueBytesPerTypeAndKind renders a number of attributes and compares the bytes. One case is a 32-bit value at kind 0, one is a 64-bit value at kind 2, and one is a 16-bit value at kind 1. The rest are a non-empty String "ab" against utf16("ab"), an empty String that renders as two zero bytes, and a raw ByteVector that has to come back unchanged. The integer rows pin byte order. The empty-string row pins that a string always ends in a terminator. The "ab" and ByteVector rows probably repeat what other tests already check when they compare whole saved records byte for byte, such as the record0 and savedFile comparisons in the save tests. I still need to confirm that coverage before I drop the two rows.

I am trimming only these two rows. I keep the integer rows and the empty-string row, because those cover the byte order and the bare terminator. After this, the utf16 helper may have no callers in this file. I should check whether other code still uses it. If nothing does, I should remove it so the build gives no unused-function warning. The loop over cases stays the same, and the remaining rows have to pass unchanged.